The helper that cuts the Apple_HFS partition out of a hybrid ISO image lives only in the HFS test code. Other tests that load disk images through the shared test utilities need the same cut. It should live with those utilities so every test uses one copy.

Today `cut_apple_hfs_partition` sits in the `hfstest` namespace beside `parse_7z_slt`. It walks Apple partition map entries from block 1 up to block 15, in 512-byte blocks. It stops at the first entry without the "PM" signature and reads the start and count as big-endian values at offsets 8 and 12. It takes the type name from the 32 bytes at offset 48, trimmed at the first NUL, and returns the slice for the first "Apple_HFS" entry that fits inside the image. I move it unchanged into the shared helper file, next to `bytes_of`, `text_of` and `load_image`, and write its signature in that file's `Bytes` type, which is probably an alias of the same byte vector. Copying it into each test instead would leave two parsers to keep in step.

The behaviour must not change. The loop stays bounded so an entry is read only when its whole block is in the image. The `(start + count) * 512 <= iso.size()` check keeps a bad entry from slicing past the end. An image with no map, or one shorter than two blocks, still gives `std::nullopt`. I still need to check where the declaration lives: the HFS test header probably drops it and the shared header gains it, and the HFS tests may need that include. A test should pin down the right slice for a hybrid image and `std::nullopt` for an image without a map.